In the da/df dialog, the display-only fields are read-only but look just like the editable input fields, so users cannot tell which values they can type into. They should show the same shaded read-only look that read-only edits have elsewhere in the application.

Today the TPgs_da_df_Form constructor makes each line edit. When the edit is a display field, it calls setReadOnly(true), takes away focus with Qt::NoFocus and centres the text. Nothing changes the background, so a display field looks the same as an input field. The shared widgets code has a helper, SetReadOnlyLook. It sets read-only, sets ClickFocus, marks the edit with the read-only-look property, and applies the shaded sheet unless the edit already has a colour of its own. The other forms and the edit binding are moving over to this helper. This dialog should use it too, so that every read-only edit looks and behaves the same, rather than each form rebuilding the style itself.

To do that, I include app/ui/widgets.h and replace the bare setReadOnly call with the helper. One thing to watch is the order. The helper sets ClickFocus, but I keep the setFocusPolicy(Qt::NoFocus) line after it, so these display fields still cannot take focus at all. A test should check four things for display fields: they are read-only, they carry the shaded style sheet, their focus policy stays NoFocus, and input fields stay unchanged.